A host, or a restored session, can still hand a parameter a value that isn't finite: NaN or ±infinity. When that happens, the engine settings take the raw value as it is. Parameters the engine keeps state from, such as feedback, cutoff, fold, motion and rate, can then poison the output with NaN, and it may stay that way after a good value returns. Each non-finite value should reach the engine as that parameter's default. Audio must stay finite and audible both while the bad value is in place and afterwards.

Right now the processor's settings() builds its struct (timeA, timeB, feedback, cutoff, fold, space, motion, mix, rate, output) from the raw atomic parameter values. Nothing checks whether a value is finite. JUCE's range clamping only runs on the normalised path. A host can call setValueNotifyingHost with NaN, and a session can store NaN or infinity straight into the raw atomic. In both cases the number flows through unchanged. In the filter, feedback loop or modulator, one NaN sample stays in the state, so the output stays NaN even after the parameter recovers.

The fix I want is at the point where raw values become engine settings. Each value that isn't finite gets replaced by that parameter's default. I prefer this over clamping to the range. NaN has no ordering, so a clamp can't do anything sensible with it, and picking an end of the range for ±infinity is arbitrary. The default is a known-good point. I'd rather not rely on each DSP stage guarding itself, because that spreads the check over many places and can miss one. This probably matches what the sync side does for the hardware parameters, which send their default of 0 for a non-finite value, and the typed-text handling that now refuses "nan" and "inf" as numbers. All of that is outside this file, though.

Edge cases: positive and negative infinity need the same treatment as NaN. A good value set before the bad one must not leak through; the bad value replaces it. Recovery has to work, meaning that after a good value returns the output is finite and nonzero again. That depends on the engine state never having taken in a NaN in the first place.

Tests: for each of the ten ids, set the parameter to a non-default value, store each of quiet NaN, +inf and -inf into the raw value, and check that settings() gives exactly the listed defaults. Those are 340, 510, 0.42, 6500, 0.16, 0.35, 0.25, 0.42, 0.22 and 0. A second test sets NaN through setValueNotifyingHost on feedback, cutoff, fold, motion and rate. It first asserts the raw value really is NaN, then runs eight noise blocks, switching to 0.7 at block 4. Every block has to be all finite with a magnitude above zero.